The converter's batch mode is weak for large or distributed jobs. A folder input can mirror its own tree into the output folder, but a long list of individual files all lands flat in one output folder, so the structure is lost and same-named files collide. There is also no way to split one big run across several machines or processes, each taking a fixed, non-overlapping share. I want inputs to keep their folder relative to a chosen base folder (--base), with anything outside it rejected. I also want a deterministic K-of-N split (--shard K/N) that covers every input exactly once.

Today PlaceResults takes the folder pattern, follow_links, beside and out_folder as loose parameters. For each path it takes the absolute path as the prefix. Files found under a folder input get their sub-folder below that prefix appended to out_folder. A plain file input is its own prefix, so its result always goes straight into out_folder. That is why a list of files loses its tree. The same limit shows up for files fed in from a list, which the caller is also gaining (--files-from). The parameter list is already long, and I am adding a base folder. So I will bundle everything into a PlacementRules struct rather than add a fifth positional argument. Callers such as the convert command's option parsing, and probably tests, then need updating to build the struct.

With a non-empty rules.base, I make it absolute and normalized once, with a trailing slash, and use it as the prefix for every input instead of each input's own path. The existing logic that keeps everything below the prefix then works unchanged for files and folders alike. A source that does not start with the base cannot be placed meaningfully, so I throw OutsideBase carrying the source and let the caller report it. Quietly dropping it into out_folder would risk collisions. One thing to watch: the check runs before the beside branch. With beside plus a base, outside inputs are still rejected, and I think that is fine. Without a base the behaviour should match today's exactly: the per-input prefix, out_folder, and the trailing-slash trimming.

For sharding I want every worker to agree on the split no matter what order the paths were given in. So ShardOf stable-sorts indices by source path and picks positions k-1, k-1+n, and so on. It then returns the chosen placements in their original order, so the run order and the duplicate-result detection behave as usual within a shard. Using indices rather than sorting copies keeps that original order cheap to recover. Duplicate sources sort together but still get distinct positions, so the shards still partition the list. A ResultPath helper builds folder plus ResultName. The update and dry-run paths need the result file name without repeating that join.

Tests should pin down several things. Files listed individually under a base keep their relative folders. A source outside the base throws OutsideBase. Without a base, output is the same as before. For sharding, shards 1..n together hold every placement exactly once, membership does not depend on input order, and each shard keeps the input order. It also needs checking with n larger than the count, where some shards are empty.